The SQLite and SQLCipher subjects in the table benchmarks always run with each library's default page cache. We cannot size that cache, so when we compare the rollback-journal workloads against QDB the peers may be working with a very different amount of memory, and the comparison is skewed. We want to be able to give the SQL peers a chosen number of cache pages, passed in wherever we build the subject list. Existing callers should keep today's behaviour when no size is given. The recorded settings line should report the cache size that is actually in effect.

Today SqlTableSubject is built from a name, a library soname, a keyed flag and a journal mode. When it opens the connection it sets journal_mode, sets synchronous to OFF and locking_mode to EXCLUSIVE, and it never touches cache_size. RecordSettings already reads cache_size back through Pragma, so the settings line reports whatever the library default is, but nothing lets a caller change it. MakeSqliteSubject and MakeSqlcipherSubject take only the journal mode, and so does everything above them.

The need comes from fairness in the rollback-journal comparison. QDB's cache is configured on its own side. The SQL peers get whatever their build picks, so the numbers partly reflect cache sizing and not the engines. I want the page count to flow from the place that builds the peer list down to the connection. In the header, MakeRollbackJournalSubjects gains a peerCachePages parameter that defaults to 0, and its implementation still needs a look so that it passes the value to both factory calls.

I'll add an int cachePages to the SqlTableSubject constructor, store it as m_cachePages, and thread it through both factories. Those factories get a default of 0 in the header so that existing callers such as MakeTableSubjects and MakeJournalSubjects compile unchanged. Another option is to set the cache through an environment variable or a global, or to issue the pragma from the benchmark driver after the subject opens. Both are worse. A global can't give different subject lists different sizes, and the driver has no access to m_conn. The pragma also has to be reissued on every open, because cache_size is per connection and the subject can be closed and reopened.

The edge case is the meaning of zero and of negative values. SQLite treats a negative cache_size as a size in KiB, and zero is a real setting. I'll only run the pragma when m_cachePages is greater than 0, so 0 means "leave the library default", which matches the header comment. Negative values are ignored as well. That seems fine, since the parameter is documented as a page count. I'll place the pragma right after locking_mode and before RecordSettings. The first recorded line on creation then shows the effective cache_size rather than the default. For SQLCipher this pragma runs after keying, like the others, so it should apply to the keyed connection.

While I'm in the file I'll also reflow a few long expressions: the settings string, the insert Prepare and the physical-read Prepare. These are formatting changes only. The SQL text and the concatenation order stay the same.

For testing, I'd build a SQLite subject with a positive page count, open it, and check that the recorded settings line carries that number after cache_size=. Then I'd check the same for SQLCipher. A subject built with the default 0 should report the library's default, the same as before. After a close and reopen the setting should still hold, which confirms the pragma is applied on every open and not only on creation.